quillen decides whether an element's white space is layout or content, and today the namespace tracking knows only whether a namespace is XHTML. That is not enough for document vocabularies. In OpenDocument, DocBook or DITA, the schema allows text in many elements, and their readers show the white space there. quillen should re-indent only what no reader would show. To do that, it must know which vocabulary an element belongs to, whether that comes from a namespace declaration or from the doctype. It also needs to know which vocabularies a document uses, not only whether XHTML appears.

Today the namespace tracker keeps a stack of URIs per prefix in bindings_. It also keeps one flag, xhtmlSeen_, set when any declaration names the XHTML namespace, and a flag set by setXhtmlDoctype when the doctype is an XHTML DTD. uriOf returns a bare const char*. It looks first at the element's own declarations through declaredOn, then at the innermost binding of the prefix. The DTD case applies only to an element named html, where the default namespace becomes XHTML. A caller that wants to know "is this DocBook?" has to compare the URI again on every element.

The white-space rules are growing to cover inline XHTML elements, XHTML's script and style, and schema-driven elements of OpenDocument, DocBook and DITA. Each of those needs the element's vocabulary, not its URI string. So I'll resolve the vocabulary once, when the declaration is read. A binding becomes a pair of URI and Vocabulary, computed with vocabularyOfNamespace, and uriOf becomes bindingOf returning that pair. Classifying at enter() time costs one lookup per declaration instead of one per element. The other option, keeping URIs and classifying in the caller, would repeat string compares on every element, and the caller would be the wrong place to know the XHTML doctype default.

The doctype setter becomes setDoctype(Vocabulary). It sets xhtmlDoctype_ only for XHTML, which keeps the existing rule that the DTD supplies a namespace only on html. The xhtmlSeen_ flag becomes a bit set, seen_, with one bit per vocabulary and nothing for Vocabulary::none. I still have to write that bit() helper, plus a mayHold method that the document calls when the raw text contains the XHTML namespace URI anywhere. That way the answer to "may this be XHTML" does not depend on element order. The header has to change with this: Binding, seen_, the new signatures, and whatever still reads xhtmlSeen_ or calls uriOf or setXhtmlDoctype, which probably includes the document and the writer.

There are edge cases. An element's own xmlns must win over an inherited one, and declaredOn now returns the vocabulary along with the URI. An unknown namespace must give Vocabulary::none but still carry its URI. Otherwise a prefix bound to an unknown URI would look unbound, and the search would fall through to an outer binding. A DocBook or DITA doctype sets a seen bit but binds no namespace, so those vocabularies probably have to be matched by doctype in the caller. I need to check that vocabularyOf in the document handles that.

Tests should cover the following. First, html under an XHTML DTD without xmlns resolves to XHTML, and a non-html root under the same DTD does not. Second, an explicit xmlns on html overrides the DTD default. Third, a prefixed DocBook element resolves to DocBook through an inherited binding, and after leave() the binding is popped. Fourth, an unknown namespace yields none without leaking an outer binding. Fifth, the seen bits reflect declarations anywhere in the document.